Every place on the room status board that reads or changes rooms repeats the same steps: open the right connection, stop if the open fails, then build the store on that connection. Which connection goes with rooms and which with counters should be settled once, next to the store, so the screen cannot get it wrong.

Today VL_StatusRoom opens connection 2 itself before reading rooms or changing a status, and connection 1 before Hitung_Room reads the counters. On failure it returns, and the connection has already shown its own message. Only then does it build RoomBoardStore on db2() or db1(). That pairing of connection and purpose is written out seven times. I want two static factories on RoomBoardStore, forRooms and forCounters. Each opens (or re-opens) its connection and returns an empty std::optional when that fails, otherwise a store on the matching database. The screen then uses a plain if on the result.

I prefer an optional to a store that quietly wraps a closed database. The screen has to handle the failed open, and the callers can still return early when it fails, just as they do now. Behaviour must stay the same. In lvwData_DblClick and changeStatus the open still happens before L_Id is set or any dialog appears. A test should pin two things: a failed open leaves the board untouched, and the counters still come from connection 1.